Building an image item currently reads the picture file once for the existence check and again in each separate loader for GIF, JPEG and other formats. The item path and the btImage background path also each keep their own copy of the same format switch. Pictures should be read once and handled the same way in both places. The results must not change: the same GIF frame, the progressive-JPEG BMP copy, and the same transparency.

Today BuildImageItem first checks that item.ImageFileName is a regular file and throws a file error if not. It then calls a local AddItemImage. That function switches on item.ImageType: 1 goes to AddGifImage with GifFrame−1 (or −1 for the composed picture), 2 goes to AddJpegImage with the temporary folder, and anything else goes to movie.AddImage(fileName). Each of those re-opens the file by name, and the background builder repeats the same switch. I want to read the file once with platform::ReadPicture and pass the picture value to the shared AddPictureImage, together with the kind, the frame index and the temporary folder. This removes the local helper.

The item keeps an explicit ImageType instead of taking it from the extension. So I convert it with platform::TPictureKind{item.ImageType}. That only works if the enum values line up with 1 = GIF and 2 = JPEG, which I still need to verify. The frame mapping stays the same: frames are counted from 1, and anything below 1 means −1. The existence check and the FillAlpha step for JPEGs with Transparency ≥ 1 stay unchanged. Tests should pin down that the chosen GIF frame is used, that a progressive JPEG still yields its BMP copy, and that a JPEG item still gets its alpha.